When the main window's loop ends, the application exits without stopping its background workers. Some of them may be mid-call, waiting for the main thread. So GTK work can still be pending, or can run while the process is tearing down. Shutdown should first stop the worker pool and let every worker finish cleanly. The process then ends with no worker left blocked and no GTK call running afterwards.

Today start_application runs the shell, takes its exit result, flushes output and reports, and it never touches the asio::thread_pool. The comment there admits that workers may be waiting on the main loop that has just ended, and that the process ends without joining them. A plain pool.join() at that point would hang. A worker inside run_on_main is blocked until the main context runs its queued call, and once the loop has returned, nothing iterates the default GLib main context.

So I stop the pool and join it on a separate thread. Meanwhile the main thread keeps calling g_main_context_iteration on the default context with blocking enabled. That way any pending run_on_main calls still get served until every worker has returned. When the join finishes, the joiner sets an atomic flag and calls g_main_context_wakeup, so the blocking iteration does not sleep forever after the last worker leaves. Then I join the joiner. After this returns, no worker can post GTK work. The platform layer's state is still left alone until the process ends, and I'll reword the comment to say that. A test should check that an app whose worker is blocked in run_on_main at shutdown exits with the loop's exit code instead of hanging.